When decimal commas are allowed, a number such as "3,5" is first read as if the point were its mark. Only when that read reports "not a number" is it read again with the comma. The result for a comma-marked number therefore depends on how a read that does not apply fails, and every such number is parsed twice. With decimal commas on, a number holding one comma and no point should be read with the comma as its mark straight away. All other inputs should behave as they do now.

Today `readNumber` always calls `readMarked(text, '.', ...)` first. It falls back to a comma read only if that returns `NotANumber` and the text has exactly one ',' and no '.'. When decimal commas are allowed, that point read is pointless for a one-comma, point-free number. It can only be expected to fail, and the comma path is reached only if it fails with exactly `NotANumber`. I want the comma-marked case not to depend on that. So I will pull the "one comma, no point" test into a small helper, `commaMarked`. When `decimalComma` holds and the helper matches, the point read is skipped: the error is seeded as `NotANumber` and the comma read runs directly.

I am keeping the rest of the fallback as it is rather than restructuring it. When `decimalComma` is false, or the text has no single comma, the point read still runs first. Its result then feeds the same chain as now. A comma read that succeeds or is `TooLarge` gives `CommaForPoint` when decimal commas are off, and the comma result when they are on. Otherwise comes `spacedThousands`, then the grouped-digit check that yields `BothMarks` or `ManyCommas`. That last check now asks whether a ',' is present, instead of counting commas. This is equivalent to the old `commas > 0`, so the count and the local `point` flag can go.

Tests should pin down the following with decimal commas on: "1,5" reads as 1.5 with no error, and a too-large comma number still reports `TooLarge`. With decimal commas off, "1,5" still gives `CommaForPoint`. Multi-comma grouped input should still give `ManyCommas`, and mixed marks `BothMarks`. Spaced thousands should still be caught.